Bill edits do not look at the user's rights when they are stored. A desk that opened the invoice window while it had the invoicing right can keep creating bills, drawing invoice numbers, deleting bills and saving or deleting lines after that right has been withdrawn. Each of these writes should be refused at the moment it is stored when the user no longer holds the right the window was opened under. Tests that call the bill writes directly need to keep working, and a refused store must leave the bill and its number pool untouched.

Today the bill writes take only the database and the data to write. `Bills::Create` takes a number, an address and a date. `Bills::EnsureInvoiceNumber` takes the bill id and a date. `Bills::Delete` takes the id, with or without a check for changes made at another desk. The line rows' `Save` and `Delete` take the bill id and the grid lines. None of them knows which right the caller is acting under, so none of them can refuse. Whatever gate exists sits at the point where the window opens, and a right withdrawn later is never seen by the writes.

I want the refusal inside the store, in the same transaction as the write. If the check ran in the window just before each call, it would race with a withdrawal. It would also leave every other caller of `Bills` unguarded, including tests and other forms. So each write takes the right as a parameter.

I pass the right in rather than fixing it to the invoicing right inside `Bills`. The window is opened under a right, so `frmInvoice::Init` receives it, keeps it, and hands it to `SetAddress`, `Create`, `EnsureInvoiceNumber` and both `Delete` calls. This lets the caller say what it is acting as. The voucher list follows the same idea: its number draw through `modData::GetNextNumber` names `RightCode::CADEAUBON`.

A refusal surfaces as a `DbError`, like any other failed store, and it has to roll back completely. A refused `EnsureInvoiceNumber` must not consume a number from the invoice pool. A refused `Delete` must not return its number to `tblFactNumber`. In the window, a refused save on leaving a tab would otherwise trap the user for good, because the right stays withdrawn. So the window holds the user on the page once, and on a second consecutive failure it lets them go without the typing.

In this test file the work is mostly mechanical. It needs the rights header, and the `bill` helper passes `RightCode::INVOICE` to `Create`. The fault-injection cases pass the same right to `EnsureInvoiceNumber`, `Delete` and `rows.Delete`. The VAT/export case that builds a bill by hand and the concurrent-desk test in the other suite change the same way. Passing the real invoicing right keeps these tests exercising what they already cover: an injected table failure still raises `DbError`, and the pool and the counts stay as they were. I still need to check that the test login actually holds `INVOICE`, or every call here would now be refused for the wrong reason.

The new behaviour needs its own tests in the register/rights suite. After withdrawing the right on an open bill window, each store should be refused: address change, new bill, number draw, clearing the bill, a line or payment saved or deleted. The number pools should read the same afterwards. The window should keep the page once and release it on the second refusal. The voucher card and the voucher number draw should be covered the same way.